The "cannot list" error for an unlistable folder is assembled the same way in several sorvane-list places, once for the recycle folder and once for the journal folder. Make every such report come from one shared place, so the wording and the fallback reason stay consistent and later edits happen once.

Today AddRecycleRow, when MeasureRecycle reports the recycle folder as not listed, converts the path with platform::NativePath. It asks platform::FolderProblem for a reason and falls back to "it could not be listed" when that reason is empty. It then prints "sorvane-list: cannot list the recycle folder <escaped name>: <reason>" to stderr. ListJournal repeats those same five lines for the journal folder, with only the stream, the path variable and the folder label changed. I'm moving this into a shared helper, ReportUnlistableFolder, in a new tools/unlisted_folder.h. It takes the stream, the program name, a label and the raw path, so each caller shrinks to one call. The program name is a parameter rather than hard-coded in the helper, so other tools could reuse it.

On the recycle side I pass kProgram, probably declared in tools/list_usage.h, which is why that include is needed. Both files then drop their folder_check.h and paths.h includes. I still need to check that nothing else in either file uses those headers. The journal side passes the literal "sorvane-list"; to be looked at is whether it should also use kProgram. The helper must keep the empty-reason fallback and the escaping of the native path. Tests should capture stderr for an unlistable recycle folder and an unlistable journal folder. They should pin the exact message text, including the fallback reason when FolderProblem returns nothing, and the false or error return.